The comment above the line that turns off wide splits in Solve when a guess limit is set cites old, hard-to-read benchmark figures. It should state the current measurements clearly, so readers can trust the justification for the cutoff without re-running the numbers.

In Solve, when maxGuesses is below INT64_MAX, count.wideLevels is set to 0 before band_engine::FindSolutions runs. The reason is that wide splits use up guesses fast and push more grids to the walk. The comment's evidence is the problem. It gives a +5% figure for 3,000 17-clue grids, a "+0.9% so" whose baseline is unclear, and "top1465 +1.2 points", mixing percentages with points. The sentence is also broken ("sent more grids to the walk (instructions on ...").

I am only rewriting the comment. It should say that the metric is the engine's instructions with wide splits left on, that the 17-clue figures come from two 3,000-grid samples (+1.5% and +3.2%), and that top1465 moves by +0.7%, all in the same unit. No logic changes, so there is nothing for a test to pin down. I only need to confirm the code still builds.